The `--rig` option's value is called a "spec" everywhere: in the help text, the parser, the type and the tests. That word says nothing about what it is, which is where to reach a radio. Users and readers of the code should see it called an address instead, with the option behaving exactly as before.

Today `parse_rig_spec` turns "HOST:PORT" or "MODEL:DEVICE" into a `RigSpecOrError` whose `spec` field holds a `RigSpec` with a model and a device. This file is a rig-following check. It builds one from "127.0.0.1:" plus the port and hands `*spec.spec` to `hamlib_link`. The value names where the radio lives, so "address" fits better. I keep this to a pure rename: the header and source move to rig_address, the type, result struct, field and parser are renamed, and the `--rig` help line says ADDRESS. Parsing rules and error text stay the same.

In this file only the call, the local variable and the field it reads change, and the variable becomes `address` to match the field. The includes here probably need to point at the new header too, which I still have to check. The existing parser tests are only renamed. They still pin down the accepted forms, the refusals with their reasons and the quoted input in each message, and the describe strings, so they should pass unchanged apart from the names.